When a dropped plugin would replace a DLL that the host has already loaded, the copy fails because the file is held. Today the closing box probably just lists the failed file like any other failed copy. It should still name the file and also add a line telling the user why it failed, so they know what to do next.

The test fixture already covers failures in the closing box. A file copy that fails shows as text(63) plus the file name. A folder that cannot be made shows as text(62) plus the path. Both come in the box with id 57. A DLL the host keeps open gets no special treatment, so the user sees a bare failure with no hint that the host itself holds the file. I want to detect this case when the copy fails. My guess is that the check should look at the error the copy returns, or at whether the host has that target path loaded. Then I append one more line, text(64), after the usual per-file line. I could instead rename the held DLL aside and copy the new one in. That would hide the fact that the running plugin is still the old code, so I keep it as a reported failure.

For the test, I stage a "Held.dll" plugin from the hexview fixture. I place the clock fixture's DLL at Held\Held.dll under the plugins folder, and have the host load it after openList. Then I drop "Held.dll" and expect box 57 with the text(63) line for Held.dll followed by text(64). The new message text must exist at index 64 in the language resources. I still need to check how the hint should behave when several held DLLs fail in one drop. Probably it should appear once, not once per file.